The end-to-end test programs always force Qt's offscreen platform, even when QT_QPA_PLATFORM is set in the environment. That makes it impossible to run them on a real display to watch or debug what they do. They should respect an explicitly chosen platform, as the other test programs already do.

The shared test main has two paths. When MIRELO_TEST_OFFSCREEN_ONLY is defined, it writes "offscreen" into QT_QPA_PLATFORM unconditionally. Otherwise it only sets offscreen when the variable is empty. The comment gives the reason for the override: the end-to-end runs open no window of their own. But forcing the platform throws away a choice the user made on purpose. Someone who sets QT_QPA_PLATFORM wants that platform, and the empty-check default already gives headless CI the offscreen behaviour. The override adds nothing except lost control, so I'll drop the define and its comment line and keep only the conditional path.

The targets that set MIRELO_TEST_OFFSCREEN_ONLY probably pass it from the build files. Those definitions need a look and should be removed so no dead flag is left. A test should check that an unset or empty QT_QPA_PLATFORM still ends up as offscreen, and that a preset value is left as it was.